The Windows crash-point test for file conversion only checks the states a crash would leave after each operation. It never checks the state after the last operation with every unflushed write lost, so a conversion that finishes but only lasts because of caching would pass. It also does not confirm that the calls made are the ones the design note's Windows tables describe, so the note and the code can drift apart unnoticed. Flushes of the folder are not modelled either. The Windows test should check all of this, as the POSIX one is also being made to.

Today the test hooks CreateFileA, WriteFile, SetEndOfFile, FlushFileBuffers, MoveFileExA, ReplaceFileA, DeleteFileA and CloseHandle. It feeds each successful call into a TCrashModel and collects the crash states at every Point(). At the end it calls CheckCrashStates with those states and the file's final bytes. That covers crashes during the run, but two things go unchecked. One is what lasts once the run ends, counting only what was flushed. The other is which operations ran, in what order. The second matters because the design note's tables are what a reader trusts, and nothing ties them to the code.

There is also a modelling gap. Create stores every disk handle in gFiles, directory handles included. A FlushFileBuffers on a folder handle therefore probably goes to gModel.Flush with an id that belongs to no file, and the names in the folder never count as flushed. Only MOVEFILE_WRITE_THROUGH flushes names today. I will ask GetFileInformationByHandle for the attributes right after the real open. If FILE_ATTRIBUTE_DIRECTORY is set, the handle goes into a separate gFolders set and is not tracked as a file. A successful flush on such a handle calls gModel.FlushNames and makes a crash point. Close has to erase the handle from gFolders as well as gFiles, because Windows reuses handle values.

For the sequence I keep a gSequence of strings in the design note's terms and a small Did helper. Did goes through the Recorded helper that the POSIX test also uses, so both platforms build the list the same way. Each hook adds a word plus the role of the file: create, write, resize, flush, move, replace, delete and "flush folder". Role names the file from its base name, and RoleOf finds it through the model's id. I could compare raw Win32 function names instead, but that would not match the note's vocabulary, and it would break whenever the code switches between equal calls. I record before Point() so that the order stays the same as the order of the calls. A move with write-through records the move, then flushes names, then makes one point.

At the end of a case I read the file once and hand the result to both checks. CheckLasting takes gModel.Lasting(), meaning what survives when everything unflushed is dropped, and must find the new content. CheckCrashStates keeps its current job. The sequence is compared with NoteSequence("windows-" + c.sequence). Each crash case probably needs a sequence field that names its table in the note, and that has to be added to the shared case list. The note has to carry tables under those names. gSequence must be cleared with the model and the states at the start of each case.

Edge cases: a directory opened for flushing must not count as "made", and it must never reach gModel.Create. The attribute check comes before that code, so it never does. A failed flush of a folder records nothing. Handles that are not disk files are still passed through untouched. Since Role is worked out from the name alone, the order of Did and Remove in Delete probably does not matter.

The test should fail if a conversion stops flushing the folder or the file before a name change becomes lasting. It should also fail if the operations differ from the note's table for that case, including an extra or a missing folder flush. And it should still accept every crash state it accepts now.